Today the serial port layer pops up its own "Error" message boxes when a port's configuration is refused, and only hands "Invalid Port Com" to the status display. The serial code should stop driving the UI. The window side should tell the user everything about an unusable port: the box for a refused configuration, then the red status text.

Right now the status header declares ConnectPortStatus, which registers ShowStatus as the serial layer's status sink. The port table decides on its own, in ReportSetupFailure, to show "Unable to configure the serial port" or "Unable to set the time-out parameters" through a PortMessageBox that lives in the port table and calls Application.MessageBox. That ties the serial code to forms and splits one failure between two places.

I want OpenPort to only fill in a PortFailure with the step and the system's message. ConnectPortStatus then registers a failure sink that owns the whole report. PortMessageBox moves into the UI side, is declared in this header, and calls Application.ShowMessageBox. The sink shows a box only for PortSetup::Refused and PortSetup::TimeoutsRefused, captioned "Error" with MessageBoxOk. It always follows with "Invalid Port Com" in red. Other steps, such as an out-of-range index, stay silent apart from the status. Tests should cover two cases. An index of 300 gives no box but shows the red centred caption. A port that refuses a baud of 12345 gives exactly one box with the configure text.